A snack-bar message pops up over the bottom of the chat screen and can sit on top of the input bar. While it shows, a tap on the attach button may not reach the button. Messages should appear above the input bar, so every control there stays usable while a message is visible.

The snack bar is placed at the bottom of the window, where the chat input bar is. Its area can take clicks meant for the input bar's controls, such as the attach button. On other pages the fix is to call SnackBarHost::keepClearOf on the widget that must stay reachable; the social centre's bottom bar and the guestbook's post button get this treatment. I probably need the same call for the input bar in the chat page's code. Moving the snack bar higher for every page would be a blunter fix, because it lifts messages even on screens with nothing to cover.

The test in this file opens a ChatFixture and shows a message through its snack bars. It waits until snackBarClearOf(attach) holds, then uses clickThroughWindow, which clicks at the button's position in the window, so a covering message would catch the click. The test then expects a sheet to open and the message to still be showing, and finishes the sheet. This needs the shared support/ui/shown_window.h helpers. The other chat test covers the same case with ChatScene.